The animation generator and the frame exporter both reach into the window's message loop themselves while they work. They process pending UI events between blocks, during layout and after drawing. That ties the core pipeline to how the window stays responsive. It also makes the pipeline harder to reason about and to test without a UI.

The pipeline should only report progress, show pictures and honour cancellation. Keeping the interface live should be the caller's job. Cancellation must still be checked at the same points, and the results must not change.

Right now `GenerationRun` builds an `EventPump` from `hooks.pumpEvents` and the run's clock, and calls it in several places. It calls `PumpNow` in the frame-comparison loop when `j == 0`. It calls `PumpEvents` in the reuse pass callback, before each block during layout, in the fallback callback of `LayOutBlocksWithin`, and once after `DrawTileSheet`. Each of those calls sits right before a `CheckCancel()`. `ExportRun` has the same arrangement in its per-frame callback. So the pipeline drives the host's event loop as a side effect of doing its work.

I want the pipeline to stop doing that. The callers already get a chance to run at the same moments through the `progress`, `showPicture` and `blockMarker` hooks. Whatever keeps the window responsive can live on the caller's side, probably in those hooks or in how the caller schedules the run. I considered keeping `EventPump` and passing it an empty `pumpEvents`, but that still leaves the pipeline owning a throttling clock and a concept that belongs to the UI. Dropping the member entirely is cleaner.

`clock_` has to stay, since it is still initialised from `hooks.clock` or `SteadyMilliseconds` and the timing log probably depends on it. Every `CheckCancel()` stays exactly where it is, so a cancel is still noticed between frames, during reuse, before each block, in the fallback layout and after drawing. The `j == 0` immediate pump goes with the rest, leaving the swap followed directly by the cancel check. `ExportRun` loses its pump the same way.

Once nothing uses `EventPump`, I need to check whether its definition and the `pumpEvents` hook field are still referenced anywhere. If not, they can go.

On tests, the pipeline test section about the event pump no longer has anything to test, so its heading narrows to hooks and the timing log. What should stay pinned down is that hooks still see steps, progress, pictures and markers in order, and that cancellation raised from a hook still stops the run at each of these points.